The message-box capture helper in the test support code lets callers choose which button closes each captured box, but every box is expected to be closed with OK. Simplify the helper so captured boxes are always dismissed with OK and callers cannot pass an answer.

Today BeginBoxCapture takes an answer that defaults to IDOK. It clears the captured boxes and stores the answer in a file-level boxAnswer. It then installs a WH_CBT hook on the current thread if one is not already installed. For each box it captures, BoxHook records the text, the owner and whether the icon is the exclamation icon, then posts WM_COMMAND with boxAnswer. The parameter and the global probably exist only for that default. A non-OK answer would not go stale even though the hook keeps running across captures, because BeginBoxCapture stores each new answer in boxAnswer. I am removing the parameter and the global and posting IDOK directly, rather than keeping an option that nothing should need.

The header comment now says boxes close with OK, not with `answer`. Any caller that passes an argument no longer compiles, so I still need to look for such calls and update them. A test should check that a captured box closes with OK and that its text, owner and warningIcon are still recorded.